The main window has its own colour panel widget that duplicates the picker's self-painting colour panel: it repeats the colour storage, painting, mouse click handling and the clicked signal. The window's panels should reuse the picker's panel. They must keep what the window needs: keyboard reachability, Space/Enter activation and accessible names for screen readers.

Today the window's colour panel is a standalone QWidget subclass holding a Color, painting itself, and emitting clicked from mouseReleaseEvent and keyPressEvent. The picker has a ColorPanel under the same name that does the painting, colour storage and clicking already. So I'm turning the window's version into a subclass of that one, named WindowColorPanel. It keeps only what the window adds: a sizeHint of 41×21, the accessible name, key handling, and focus in/out handling, probably so it can show a focus cue in paintEvent. Keeping the old name would clash with the picker's class. I want a thin subclass, not a flag on the picker panel, so the picker stays unaware of window keyboard concerns.

Every place the window types the panel changes: the member pointers, the forward declaration, the builders, colorPanelClick, the ini binding, the connect to clicked, and this trigger test. Its vector and loop become WindowColorPanel so the test still checks that cancelling the dialog leaves each panel's colour unchanged and causes no redraw.